The distance formula's pi, Earth radius and result rounding are private to its source file. Code elsewhere that bounds distances, such as a search, cannot use the same values, so its bounds may disagree with the distances the formula returns. These values should be shared from the header.

Today the header declares rad, and its comment says pi is taken as 3.1415926. The actual values live in an anonymous namespace in the implementation file: kPi as 3.1415926 and kEarthRadiusKm as 6378.137. Any other code that wants to bound distances would have to copy these numbers and hope they stay in step. I am moving them into the e_dog namespace in the header as inline constexpr doubles: kFormulaPi, kEarthRadiusKm, a metre form kEarthRadiusM of 6378137.0, and kDistanceResolutionM of 0.1 for the rounding step. Writing the true value of pi is wrong here. Bounds have to use the formula's pi, or they will not hold for the distances it returns.

In the implementation I drop the local kPi and kEarthRadiusKm. rad then uses e_dog::kFormulaPi, and the local name kEarthRadiusKm is brought in with a using declaration. The tenths-of-a-metre rounding constant stays as it is. Rounding to a tenth of a metre should agree with kDistanceResolutionM, which is worth checking. The rad comment should now point to the shared constant. A test should check that rad(180) equals kFormulaPi and that the distance results do not change.